The source tree's formatting is inconsistent. Some trailing comments are column-aligned with padding spaces. Some declarations wrap earlier than others. Boolean and ternary continuations break the line before the operator in some files and after it in others. The aim is one layout across headers, sources and tests, applied by the project's formatter, so that later changes show only real edits. Behaviour must not change.

This header declares TFirmwareDeps with trailing comments padded so they line up in a column. RunCommand's declaration wraps its last parameter, TToolDone done, onto a second line. In the other files, long boolean expressions such as IsBareFileName and IsIntegerType put the && or || at the start of the continuation line. The TFDQuery constructor uses leading-comma initializers with an empty body on separate lines. Test catalogue calls wrap in several hand-chosen ways. Nobody set these by rule, so every touched function drifts a little.

I'm re-flowing everything under one formatter configuration instead of hand-fixing the worst spots, so the layout can be reproduced. The header edits are whitespace only. Comments get a single space before //. RunCommand fits on one line at the wider column limit, which I read off the formatter's output and don't set by hand. The signatures, the default of toolTimeLimit to kToolTimeLimit, and the member order all stay the same. The risk lies in the source files, where ternaries and lambdas get re-indented: every operand and string literal must survive intact, including the Portuguese messages. There is nothing new to test. The existing unit tests (catalogue checks, download rejection, TFDQuery insert and reread) should simply pass unchanged, and a second run of the formatter should leave every file as it is.